Generating an Orvel project now also leaves Brenvale's own state folder, ".brenvale", inside the project folder. The default-location test still expects the folder to hold only the five project files, so it no longer matches what a run produces. The test should expect that folder as well.

This test generates a project at the default location. It then checks that the folder lists exactly Orvel.htm, Orvel.qpf, Orvel.qsf, Orvel.sdc and Orvel.v, that five files were written, and what the closing message says. Replacement of a project's files now probably goes through a state folder named ".brenvale" that holds the manifest. The other tests already cope with it: their snapshots skip directories, and the golden comparison ignores directories. Here, though, the folder listing is exact. I could filter the listing down to regular files, as the snapshot helper does. I prefer to keep it exact and add ".brenvale" to the expected list, which sorts first. That way the test also pins down that a run leaves its state folder where expected.

The size check on outcome.written stays at 5. The state folder is Brenvale's own and is not one of the project's written files. The paths and the closing message do not change.